Before a unit is moved to a new ID, the program checks that no other device already answers at that ID. Only the interface-writing path does this check today, in a private helper. Other ID-changing operations need the same check, including the same error messages and the rollback of the record's ID. Without it, two units could end up sharing an ID and neither could be reached.

Today the check lives in a file-local `newIdFree` next to `WriteInterface`. It asks the bus which unit type answers at the new ID through `QueryUnitType`. If the answer is `BusNoAnswer`, the ID is free. Otherwise it hides the progress dialog and shows one of three errors: a short on line D, the link-failure text, or "device already exists". The caller does its own part. It compares the new ID with the old one, restores `units[index].id` to `oldId` and calls `unitListChanged()`. Copying this into other ID-changing paths would repeat the same sequence each time, and one copy could easily forget the rollback.

So I will move the whole thing into UnitIdChange as a public `NewIdIsFree(ctx, units, index, oldId)`. It reads the new ID from the record, returns true at once when the ID is unchanged, and does the rollback itself on failure. That way the rollback cannot be skipped. `WriteInterface` shrinks to a single call. I am passing the `UnitList` explicitly rather than assuming `ctx.units`, so it also works for a list other than the context's.

While I am in the file, I will also tidy the include order. Tests should pin down three things: an unchanged ID never queries the bus; each of the three error kinds produces its own message; and on failure the ID is reverted and `unitListChanged` fires.